When a detector has many channels, the value strips and the result row scroll sideways. Once they do, nothing tells which channel a column belongs to, and the row captions ("ICRs", "SCAs", the result captions) scroll out of view. The columns need headers that name their channel and keep the current caption at the left edge.

Today Body lines up the result row with the panels in alignResultRow and keeps their horizontal scroll bars coupled. Nothing labels a column by its channel, though, so with more than a handful of channels the reader loses track after scrolling. I'll attach a column header to each strip scroll (panelScroll and resultScroll) and refresh them from a new Body::updateColumnHeaders. It runs from alignResultRow and whenever resultScroll reports a changed visible area. The headers are shown only when the laid-out view is in use and the first panel with a form has more than four ICRs or SCAs. The result header also needs result boxes to exist.

Column positions come from the tau result boxes, since they all exist and sit under their channels. Before there are results, the panel's own columns are used. The group captions are placed just left of the first ICR and SCA columns. The header declaration needs only a forward declaration of ColumnHeader plus two pointer members. A test should scroll a wide table and then check that each visible box has its channel number above it and that the pinned caption is shown.